Marking cards as invoiced from the invoicing dialog gives no feedback and cannot be stopped. With many marked cards the program just sits until every card has been written. We want the same behaviour the delivered and produced batch markings get: a "Marking as invoiced..." progress window with Cancel once the run takes more than a moment. A cancel should leave the unwritten cards as they were and keep their marks. The warning afterwards should say how many of the total were marked before the cancel, and then report any cards that failed with the reason.

Today MarkAsInvoiced has its own loop. For each id it opens a RowBuffer, checks it is not empty, edits it, sets "Invoiced" to the dialect's date value and posts. It counts written and failed cards and keeps the last database error. There is no progress window, no cancel, and it has its own InvoiceMarkResult struct. The card batch code has the same loop in writeCards, and that is being replaced by a shared RecordCards in card_recording.h. RecordCards takes a change lambda plus options for the progress text, whether progress starts from the first card, and oneTry. So I'm not keeping a third copy of the loop. I'll make InvoiceMarkResult an alias of CardWriteResult and route the write through RecordCards. The progress text is translated, progress does not start from the first card, and oneTry is off, like delivery. I'll keep the lambda capturing the date value once.

The dialog currently builds its warning inline from failed and lastError. I'll move that text into InvoiceMarkFailureText so the cancel case is covered too. If cancelled, it gives the "%1 of %2" line, where the total is written + failed + notTried. If there are failures, it gives the failed count and then lastError. An empty string means everything was written, and the dialog clears the marks only then. That way cancelled-but-untried cards keep their marks for a retry. A test should check the empty result on full success. It should also check that the cancel total includes notTried, and that lastError is attached only when something failed.